The code base no longer follows one consistent layout. Some lines run well past the width we want to read and review at. Some function bodies and `switch` cases are squeezed onto a single line while others are not. Trailing comments on constant blocks are misaligned. Test files list their includes in an order that hides which header is under test.

I want the telephone manager, the com handler, the serial port, the shared constants and the related tests all brought to one uniform style. This keeps reviews and diffs readable. Behaviour must not change at all.

In `CTelMgr` today, `Stop` and `SendToHandler` are written as one-line bodies. `OnStatus` mixes two forms: some cases such as `TELSTATUS_RING`, `TELSTATUS_INCOMING_CALL`, `TELSTATUS_STARTUP_INFO` and `default` sit on one line with their `break`, while the other cases are spread over several lines. Two calls are longer than the width I want to hold to: the `MessageBox` call in `Start` and the `AddSystemInfo` call that joins `IDS_TELMGR_MSG_15`, `msg.Text` and `IDS_TELMGR_MSG_16`. The same habits show up in `CTelComHandler`, where `LinkStep` uses one-line cases and the destructor, the constructor initializer and `Post` are crammed together. They also show up in the fake protocol class and in the test helpers.

The root cause is the formatter settings, not any single file. The current style allows short functions and short case labels on one line, and it uses a wider column limit. I probably need to tighten the formatter configuration rather than hand-edit. That means a narrower limit, no single-line function bodies, no single-line case labels, and the main header sorted first. Then I reformat every affected file in one sweep. Fixing only the lines I happen to notice would leave the tree half-converted, and the next run of the formatter would churn them again.

A few spots need a glance after reformatting. The empty constructor body `{}` in `CTelComHandler` stays on the initializer line, which I am fine with, so the rule should target non-empty bodies. Long string literals, such as the two modem-failure texts in the test translation table and the reply-time log format, should move to their own line but not be split into pieces. Splitting them would make the messages harder to search for. Trailing comments on the `TELHND_WRMODE_*` and `TELMSG_RX_*` constants get realigned. That is whitespace only, so the values and comments stay as they are. The `ProbeResult` enum now spreads over several lines, while its shorter sibling enums stay inline. That is acceptable because it follows from the width rule.

In the telephone manager test, the include of `TelMgr.h` moves to the top. This makes it obvious that the header compiles on its own, since it can no longer quietly rely on `MsgKinds.h` or other headers included before it. If the move exposes a missing include in that header, I fix the header rather than reorder back.

Nothing functional should move. Every `Pane` text, every `AddSystemInfo` flag, each return from `Stop` and each state transition in `LinkStep` must stay identical. The existing `CTelMgr` status tests and the com handler tests should pass untouched, and they are the real check here. Beyond that, a formatting check in the build would pin the style so it does not drift again.